On a machine that masquerades traffic for other hosts, or that receives datagrams on closed ports, every new flow on one of its own addresses is treated as possibly belonging to a local program. Each one triggers a rescan of the socket table, as often as every 20 ms. With many such flows this means constant, useless scans. A new flow should ask for a rescan only when the kernel actually has a socket that may take it. A socket opened since the last scan must still get its flow noticed.

The netlink socket wrapper can only dump today. `Dump` sends a request flagged `NLM_F_REQUEST | NLM_F_ROOT` and then reads blocks into `fBuffer` until the reader says stop. It drops the socket when a receive fails or is cut short, and it uses `MSG_TRUNC` to detect truncation. On the parser side, `CountFlow` hands any flow that matches no known socket to `AddPending`, which is how the new-flow callback gets fired. Masqueraded and closed-port traffic has local addresses but no socket behind it, so it keeps asking for scans. To stop that, the capture thread has to ask the kernel about one specific flow: is there a socket for this local/remote address and port pair? The socket-lookup helper in the parser does that, and it needs a single-object request from the netlink layer.

I could reuse `Dump` with a filter body. That would still walk a whole table for each flow and hand back many blocks. Instead I'll split `Dump` into two private pieces. `Send` takes the flags explicitly and keeps the open-on-demand and drop-on-failure behaviour. `Receive` reads one block and returns its size, or 0 after dropping the socket, keeping the same `MSG_TRUNC` check. `Dump` becomes `Send` with the root flag plus a `Receive` loop, with unchanged behaviour. The new `Ask` sends with only `NLM_F_REQUEST` and hands exactly one received block to the reader. Its false return means the same as `Dump`'s. The reader's return value is ignored, since there is only one block. A netlink error answer also arrives as one block, so it is up to the lookup to read it as "no socket".

Asking the kernel for every frame would be too costly, so the parser remembers socketless flows by key together with when they were asked about. It asks again only after `kSocketlessRecheckMs`, and the table is pruned on that same period. The table is capped at `kMaxSocketless` entries, and once full, further flows go unremembered rather than evicting others. A flow already in `fSockets.Pending` skips the lookup. When a lookup finds a socket, the remembered entry is erased. The header comments on the new-flow callback need to say it now fires only for flows a socket may take.

The tests should pin down three things. Forwarded flows between other hosts ask for no scan. Flows to closed ports of this machine ask for none either. A UDP socket bound after the collector started does make its flow ask for a scan. A separate test masquerades through iptables, where available, and expects no scans.